When velFileRegistPack refuses a malformed pack (an entry count larger than the file, a name longer than the file, entry data past the end), it logs a warning while still holding the file layer's lock. The window module's log writer writes its own file through this same layer, from any thread, while holding the log's lock. So the two locks can be taken in opposite orders, and two threads can deadlock. Refusals should still be logged once each with the same message, but never while the file layer's lock is held.

Today velFileRegistPack takes `Lock lock(g_lock)` for its whole body. Every malformed-table exit goes through refusePack. That function calls velLogPrintf with the path and the reason, frees the half-built pack and returns VEL_IO_ERROR. So the warning is emitted inside the file lock. A log writer that takes the log's lock and then writes through this layer needs g_lock. One thread can then hold g_lock and wait for the log lock while another holds the log lock and waits for g_lock. That is a classic lock-order inversion.

One option is to make the logger avoid this layer, but I don't own the log writer's design, and routing its file through here is reasonable. Another is to release and re-take the lock around the log call inside refusePack. That is fragile, because the caller's Lock object still thinks it owns the lock and the pack state is mid-construction. The simplest fix is to record the refusal and log after the lock is gone. I split the body into a helper, registPackLocked, in an anonymous namespace. It does everything the old function did under the lock and takes an out-parameter for the refusal reason. refusePack stores the reason string into that pointer instead of logging, still frees the pack and returns VEL_IO_ERROR. The public function sets up a null reason, takes the lock in an inner scope, calls the helper, and then, with the lock released, logs if a reason was set. The format string and arguments stay the same, so the message text users see does not change.

The reasons are string literals, so a pointer to them outlives the locked scope. `path` belongs to the caller and is still valid after the lock is released. Other failure exits keep their current behaviour and set no reason: a file that can't be opened gives VEL_NOT_FOUND, and read failures give VEL_IO_ERROR without a log. Only the three refusePack sites produce a message, and at most one of them fires per call, because each returns straight away. The success path leaves the reason null and logs nothing.

refusePack's comment should say the reason is logged by the caller after the lock is released. The public function's comment should explain why the logging happens outside the lock, so that nobody moves it back in.

The test should show that the file lock is free at the moment the warning reaches the log. I plan to install a log sink that, for entries mentioning velFileRegistPack, starts another thread. That thread calls tryEnter on velFileGetLock() and leaves again if it succeeds. If the lock were recursive, a same-thread probe would pass even while the lock was held, hence the other thread. Then I register a pack whose count is overridden to 0x7FFFFFFF and expect VEL_IO_ERROR. The test also checks that exactly one refusal entry arrived and that the probe thread got the lock. Finally it restores the capture sink.